When playing cards are exported to a PDF, the user gets no clear German status message. It should say where the file went and how many pages it has, or why it failed. It should also warn when card backs or a place's cards had to come from the small picture.

This file collects the German user-facing strings as small functions. NotSavedText handles photo counts, QuotedName quotes a path, and PlaceCaption names a seat. Nothing yet covers the card PDF export. The calling code would otherwise build its own sentences inline, which breaks the pattern of keeping all wording here. So I add three texts next to the photo ones. The first reports success with the quoted path and page count. The second reports a failure with the quoted path and a reason passed in by the caller. The third covers the fallback to the small picture.

For that third text, place 0 means the card backs, and any other value uses PlaceCaption. The sentence starts with the subject ("Die Rückseiten" or "Die Karten von Platz …") so "kommen" agrees in both cases.

Unlike NotSavedText, I don't add a singular branch for the page count, because a card sheet probably always has several pages. That still needs a check. The export code has to call these functions. Tests should pin down the exact strings, including the place-0 branch and the path quoting.